Every command-line test file (print, analyse, scan, playlist, devices and others) carries its own copy of the code that runs a command and captures its exit code, stdout and stderr. The copies have drifted apart. I want one shared way to do this, so the tests stay consistent and are easier to maintain.

Right now the print command test defines its own CommandRun struct with code, out and err. Its printCommand opens two open_memstream buffers, calls qdl::print::runPrintCommand with them, closes the streams, decodes the bytes with fromLocal8Bit and frees the buffers. The analyse and scan tests do the same thing almost line for line. The playlist test decodes with fromUtf8 instead. The devices test uses std::tmpfile, rewinds and reads the file, and leaves code uninitialised. The integration test already takes a function-pointer Command parameter. Six slightly different copies is how these drifts happen.

I'll put CommandRun and a runCommand(command, args) helper in a test support header that takes the same int(const QStringList&, FILE*, FILE*) signature. Each file's wrapper then becomes a single call, and printCommand keeps its name so no test body has to change. The helper has to settle on one text decoding, so I need to check the playlist and devices tests, which expected UTF-8, and the others, which used local 8-bit. The existing assertions on output text should keep passing unchanged, with the captured exit code and both streams matching what they were before.